Loading a saved session is supposed to leave the file readable by its user alone, but today the mode is changed before anything is checked. It is changed even when the file is then refused, such as a FIFO, and it is not tied to the file actually read. Only the regular file that is really read should be tightened to 0600. Anything refused should keep its mode, and ordinary reads should change nothing.

Right now `load_session` calls `::chmod(path, 0600)` on the path and only afterwards calls `host::read_file`. That read opens the file with `O_NONBLOCK`, checks with `fstat`, and refuses anything that is not `S_ISREG`. So the mode change happens before any of that. A FIFO, or anything else the read turns away, gets its mode changed anyway. It is also a second lookup by name, separate from the open that the read performs. The cause is that the chmod sits outside the read. I want the tightening done inside the read, on the descriptor it already holds and after the regular-file check, with `fchmod` on that fd. I'd rather not repeat the fstat and chmod in the session store, because that would mean opening the file a second time. So I'll move the body of `read_file` into an internal `read_regular_file` with a `make_private` flag. Then `read_file` and a new `read_private_file` become thin wrappers around it. It only calls `fchmod` when `st_mode & 077` is nonzero, so a file that is already private is not touched. If `fchmod` fails, that becomes a "cannot make private" error instead of silently going ahead. `session_store` then calls `read_private_file` and no longer needs `<sys/stat.h>`.

The test should pin down four things. A 0644 regular file comes back with its content and is 0600 afterwards. Reading through a symlink makes the target private, since that is the file the open resolves to. A 0644 FIFO is refused and stays 0644. A plain `read_file` of a 0644 file leaves it at 0644.